An installed modal shower cannot tell whether nShowModal was asked to show the form maximised. The flag is accepted but never reaches the shower. Anything showing forms through the shower, including tests, needs to read that request while the form is being shown. When the form is not being shown, it should read as not maximised.

Today nShowModal takes a `maximizado` argument, but a shower installed with nDefinirExibidorModal only receives the form. The flag is lost. The function already uses dynamic properties on the form: PROP_MODAL marks it as in a modal, PROP_RESULTADO holds the result, and a scope guard clears both on exit if the form is still alive. The natural fit is a third property, set with the others at entry and cleared in the same guard. A public reader then returns it only while nEmModal holds, so a leftover or missing property reads false outside a modal. I prefer this to changing the shower's signature, which would probably break every shower already installed.

The test should use a shower that records the reader's value during each call. It should show once asked maximised and once with the default, and expect true then false. After the calls return, the reader should give false for the form.